In the club data admin, when the club chosen for entries is removed while the entry panel is open, a notice line appears naming the removed club. Inside the hub's document area, where the program actually shows this window, the entry panel's text rows can end up shorter than they need to be, and they may already be cramped before the notice appears. Every row should keep its full height at all times, and the notice should take room of its own rather than taking it from the rows.

The existing test for removing the entry club builds a TeskClubDataAdmin on its own, shows it, picks the club "Alpha", checks a team and removes the club. It then checks that the entry club resets and that entryClubNotice becomes visible with the club's name. A standalone top-level window can grow freely, so the test never sees the case users hit: the admin as a subwindow of a QMdiArea. There the window's height is bounded, and showing a hidden label probably lets the layout shrink the line edits below their sizeHint instead of enlarging the subwindow or adding a scroll. The fix itself belongs in the admin's layout and still needs a look. Letting the subwindow grow, or giving the notice space that does not come out of the rows, both fit what the test demands.

To pin this down, I place the admin in a QMdiArea sized 1200 by 1200 with Qt::Dialog, as the hub does, and add a helper that collects every visible QLineEdit in entryPanel whose height is below its sizeHint height. Each hit is recorded as "height of hint", so a failure says how far a row falls short. The helper skips line edits whose parent is a QAbstractSpinBox or QComboBox, because date and choice boxes size their inner field themselves and it has no height of its own to keep. Hidden rows are skipped as well.

I check the helper right after selecting the club and team, and again after the notice shows. Both checks use QTRY_COMPARE against an empty list, because subwindow geometry and layout activation settle through the event loop. The test needs includes for QComboBox, QAbstractSpinBox and QMdiArea.